Two dialogs, the race editor and the distance-entry dialog, each carry their own private copy of the code that loads club, race-point and fancier lists into drop-down boxes. The copies have already drifted apart. All these lists should load the same way from one shared place.

Today RaceEditDialog and EnterDistancesDialog each define a file-local Fill in an anonymous namespace. Fill blocks the combo's signals, clears it, and adds each ListItem with its text right-trimmed and its number as item data. The distance-entry copy also sets the current index to 0, or to -1 when the list is empty. The race-editor copy leaves the selection wherever QComboBox puts it. That is probably the first item anyway, and Load most likely picks the real selection afterwards. This divergence is how the copies will keep drifting.

I'll move the helper into a shared widget header as FillChoices, include it in both dialogs, and delete the local copies. The alternative would be to keep both and fix each one separately, which leaves the duplication in place. The shared version should keep the signal blocking, the trimming and the number data. Setting the selection explicitly is the stricter behaviour, so it is worth keeping there. I still need to check that the race editor's Load sets its own selection, so a forced first item does not matter there.

Other dialogs may have similar Fill copies, and those still need a search. A test should pin down that items arrive trimmed with the right data, that no index-changed signal fires while filling, and that an empty list leaves index -1.